Typing into an edit box ignores the player's keyboard layout. Each key is read by its position on a US keyboard, so on AZERTY the Q key gives "q", not "a". Dead keys and input-method text (accented letters, CJK) never arrive. Text fields should get what the layout actually typed.

Right now a key press in this header carries only its scan code and the A_KEYMOD_* keys held at that moment. Whatever reads the press has to turn it into a character through a table of key positions, probably KeyToChar, and that table only knows US positions and printable ASCII. SDL can already tell us what the layout typed through SDL_TEXTINPUT. So I want the press itself to carry a `character`, plus a `typed` flag, because "the system typed nothing" and "the system doesn't say" must stay distinct. A dead key or a Ctrl shortcut types nothing and must not fall back to the table. A backend without text input still needs the table. Text that has no key, from an input method, comes as a press with scan code 0.

Besides this, KeybEventArgs::character widens to char32_t, and the SDL window starts text input and feeds what it types into the key latch. The test window needs a way to type too. Tests should cover AZERTY letters and shifted digits, a dead key followed by its letter, and input-method text. They should also check that a character outside one UTF-16 unit is refused, that a held key repeats its typed character, that a press delayed by a held mouse button keeps what it typed, and that Ctrl+V still pastes.